The CalDAV benchmark's bulk upload fails when the server is slow to answer a large PUT, because it files every resource before it replies. When that happens, the benchmark gives no hint why. The upload should survive the wait, and a failure should report the HTTP status and error.

In the benchmark, upload() builds one iCalendar text for the whole page and PUTs it to the server's list with a QtDavClient. It then waits until an answer arrives and returns answer && answer->ok(). The server stores all the resources (5,000 in this case) before it answers. The client's default timeout, whatever its value is, probably runs out first, so the reply comes back as a failure. All the benchmark sees is false, with nothing explaining it.

I mean to raise the timeout on this one client with setTimeout, to a generous 600,000 ms. Changing the default would make every other caller wait that long too. I'll also print the status and error to stderr with fprintf whenever a reply arrives but is not ok, which needs <cstdio>. A timeout that hits again would show up here, and so would a genuine server rejection. Nothing about the return value changes.